When several WAV files are joined into one, the boundaries between tracks are lost. Audio editors then cannot tell where each track starts, and CD burning tools and players have no CUE sheet to go by. Users want an optional way to have each track marked inside the joined file. They also want an optional CUE sheet written beside it. Both should be off by default, chosen in the preferences, and remembered between sessions.

Right now TSaveJob holds only the output, gap, delete and reference-format settings. SaveTracks does several things in order: it rereads the source headers, checks that the output is not a source, checks the 2 GB limit and free space, creates and reserves the output, writes the gaps and tracks, and closes. Nothing records where each track begins. I'll add two fields to the job: a bool for track markers (a cue point and a labelled region per track) and a string naming the CUE sheet, where empty means none. That keeps the caller in charge of where the sheet goes, so the menu can put it beside the chosen file. The documented step list needs a step for the markers and another for the CUE sheet.

The important rule is that every refusal still comes before the output is created. So markers and the sheet are planned in the checks step: the marker chunks are built and counted toward the 2 GB limit and the space needed. A CUE sheet that is the output itself, or is one of the sources, is refused. The sheet is written only after the output has been closed intact, and a join that stops early leaves neither markers nor a sheet. Tests should pin the off defaults, persistence only on OK, the size accounting, and that no sheet exists after a failed join.